Two of our time-key test files each define their own copy of the same helper that builds a DateTime from year, month, day, hour, minute, second and milliseconds. The copies already differ: one defaults milliseconds, the other does not. We want a single definition that both files share, so that they cannot drift further apart.

Right now this test file keeps a private At function in its anonymous namespace. It fills each DateTime field with a static_cast to uint16_t, and all seven arguments are required. The other time-key test file has a near copy of it, except that there ms defaults to 0. Keeping the two in step by hand is how they could come to differ further. The fix is to move the helper into a shared test support header next to ZoneGuard.h, include that header in both files, and delete the local copies.

The shared version has to keep the ms = 0 default. Otherwise the other file's six-argument calls stop compiling, while this file's seven-argument calls work either way. I still need to check whether either file passes values that overflow uint16_t. The casts should stay exactly as they are so that no key changes. Both sources have to build against the header, and the existing tests should still pass unchanged.